Opening a project file whose records need more memory than the machine has should not take the program down or leave the open project half-replaced. It should be refused like a damaged file: the user is told it could not be opened, and the current document, its file name and its modified flag stay as they were. The header comments should say this.

This file is the header that states the contract between the document controller and a controlled document. The comment on LoadFromArchive now promises only that a damaged file raises CArchiveError and leaves the document exactly as it was. The comment on Open speaks only of a file that does not open. The controller now also catches std::bad_alloc and std::length_error from loading. It shows an out-of-memory message and returns Failed, on the premise that the document loads into fresh objects. So the header must say that LoadFromArchive may throw those two exceptions, and that it must leave the document untouched when it does, just as after a damaged file or Refused. length_error belongs in the contract because a huge count read from the file can make a container throw it before any allocation fails. I also widen Open's comment: a file too large for memory is reported and changes nothing.

Nothing here changes behaviour. Each implementation of LoadFromArchive probably still needs a check that it builds the whole new state before it swaps it in. A test with a heap ceiling should load an oversized file and check three things: the message is shown, Open returns false, and the document, its path and its modified flag are unchanged.